Damage that reaches the player ignores the chosen difficulty. A projectile or an enemy's hitscan shot takes the same health on every skill level. Damage to the player should scale with the player's skill setting, the same way for every source, so that difficulty choices actually matter.

At present, test_the_player does several things in order. It checks that the projectile is within reach_of_the_player of the eye position and that hit_box_test reports a hit. Then it subtracts the fixed shot_damage from p.health, zeroes the velocity and marks the entity for removal. The player's skill plays no part. The enemy hitscan path, enemy_hitscan, has the same gap: it subtracts the raw damage argument. I want one scaling function that both sites call, skill_damage(p.skill, amount), kept in a config/skill header. The rule then lives in one place, instead of a separate multiplier in each file that could drift apart.

Only the amount subtracted changes. The reach check, the hit test, the velocity reset and the removal stay as they are. The player probably needs a skill field if it has none yet, and the skill_damage rounding for integer health needs a look. A test should pin down that the same shot costs different amounts of health on different skill levels, and that the projectile and hitscan paths scale identically.